The test helper that launches a child process has two problems. First, extra environment entries are appended after the inherited environment rather than replacing it. If a test passes a variable the parent already has, the child gets two entries with the same name, and which one it sees is not reliable. Given entries should override inherited ones of the same name. Second, reading many lines from a child that prints a lot of output is slow, because the buffer is copied again for every line. Tests that stream large output need line reads to stay cheap.

Today the constructor copies every entry of environ into env_storage and then appends the caller's env entries. Nothing de-duplicates them, so a test that sets a variable the parent already has produces two entries for it. I will compare each inherited entry's name, meaning the part before the first '=', against the names of the given entries with std::any_of, and skip any that match. The given entries are still appended afterwards. That is quadratic in principle, but test environments are small, so a set of names is not worth the extra code. An entry without '=' yields its whole text as the name, and substr with npos handles that. The header comment should say that the entries replace or add variables.

In read_line, every line currently does buffered_.erase(0, end + 1). That shifts the whole remaining buffer, so a large chunk holding many lines costs a copy per line. I will keep a consumed_ offset as a new member. Line searches start at that offset, and a returned line only advances it. The buffer is compacted, by erasing up to consumed_ and resetting it to zero, only when no complete line remains, just before checking eof_ and reading more. That gives one copy per read. Once eof_ is set, the bytes left after compaction have no newline, so a trailing partial line is still not returned.

A test should pin down two behaviours. A child started with an env entry that shadows an inherited variable must see only the given value. Many lines arriving in one chunk must all come back in order, including lines split across reads.